The helper that fixes a dialog's font height in pixels lives in the CP932 line-edit helpers, even though it has nothing to do with text encoding. The tag dialogs should still get a fixed 12-pixel font regardless of screen dpi, with the helper sitting alongside other dialog-appearance code.

Right now the Cp932Edit helpers hold acceptOnlyCp932, cp932TextOf and setFontPixelSize. The last one copies the widget's font, sets its pixel size and applies it back. It has nothing to do with CP932. It only lives there because every tag dialog (TForm12, 13, 16, 17, 18) already includes that header. So I'm moving it into a dialog-look header. I'm also renaming it to setPixelFontSize while it moves, and adding that header's include to each dialog that calls it.

Keeping the function where it is and only adding a forwarding header would leave the encoding module doing unrelated work. Once it moves, Cp932Edit no longer needs its QWidget forward declaration. Behaviour must stay exactly the same: each dialog still gets a 12-pixel font after setupUi. I still need to check for any other callers outside these dialogs. A quick check should confirm that the dialog fonts are still pixel-sized at different dpi scales.